When a placement of a new version over an existing file is cut short by a crash or kill, the folder can be left half-shifted: generations renamed, the current file missing or the overflow holding the oldest copy. The next run only cleans up the overflow and cannot put the rest back. Also, the oldest generation can be deleted before the renames are durable. A placement must survive a crash: the next run should finish or undo it from what was on disk. Callers also need to know when the failure came from keeping the current file.

Right now placewithgenerations keeps its only record of what it has moved in an in-memory UndoLog. On an ordinary error, fail() calls log.undo() and reports leftovers. If the process dies between renames, that record is lost. The next run only looks for the overflow name: it deletes it, and fails only if the deletion fails while the oldest generation exists. Anything else stays shifted. The end of the function is also fragile. After replaceFile it deletes the overflow straight away, without making the renames durable first. On a filesystem that does not order metadata updates, a crash there could keep the deletion but lose the renames.

I want a record on disk, written before anything moves. It should name the target, the new file and the identity of every file in the chain: index 0 is current, then generations 1 through kGenerationCount. I store platform::fileId values rather than names, because after a partial shift a name no longer says which file it holds. With identities, recovery can tell which file belongs where. I only write the journal when at least one entry in the chain is valid. If nothing exists there is nothing to shift, and a first placement should not pay for a journal write. If writing it fails, I stop before any rename and report the journal path.

At entry, if a journal for this target already exists, recoverplacement handles it before the overflow check. The state it leaves is what the rest of the function expects. If recovery fails I return that code. The log is still empty then and journalWritten is false, so fail() touches nothing. Inside fail(), the journal goes only when the undo took every step back. If leftovers remain, it stays so the next run can restore them. On success I return early when no journal was written, so that path skips the final overflow cleanup. Otherwise I call syncFolder on the parent directory before deleting the overflow and the journal. If the sync fails I still return 0, because the new file is in place. The journal stays and the next run finishes the job.

A separate, smaller point is the hidden work names. hiddenworkname currently hashes the UTF-16 name with SHA-1 itself, and the suffixes are literals. The save path in the platform layer now needs the same digest stem to recognize leftovers of killed writers. Recovery also has to recognize every kind of work file. So I delegate to platform::hiddenWorkName and take the overflow suffix from platform::kOverflowSuffix, giving one definition for everyone. The copy placement likewise moves its ".installing" suffix to a platform constant.

The caller, copywithgenerations, needs to tell a failure to keep the current file as generation 1 apart from other failures, probably to report a different step. So I add an optional keepingCurrent out-parameter. It is reset to false at entry and set only when keepAsFirstGeneration fails. That caller now locks the folder and runs recovery first, so the journal API must be usable there too.

Tests should cover several cases. A kill after each rename, followed by a new placement, should restore or complete the chain. A successful placement should leave no journal and no overflow. A failed undo should leave the journal, while a clean undo should remove it. Failing to write the journal should leave the files untouched. A failing folder sync should still report success but keep the journal. keepingCurrent should be set only on the keepAsFirstGeneration failure. Hidden names should match what the platform helper produces for the same path and suffix.